Sigmora sometimes writes its preferences file, sigmora.ini, into the folder that holds the executable and runs with that folder as its current directory. It does this whenever the folder can be written and has no ../share/sigmora/tips.txt beside it. A build tree, or a portable copy that several people share, then ends up holding one user's settings, and those settings follow whoever runs that copy. Preferences should always live in the running user's own configuration folder ($XDG_CONFIG_HOME, else ~/.config) under "Kavlon Software", whatever folder the program runs from.

Today chooseInstallationDir decides the installation directory from the executable's folder. If ../share/sigmora/tips.txt exists there, the program counts as installed and uses QStandardPaths' AppConfigLocation. If not, and the executable's folder is writable, that folder becomes the installation directory. So sigmora.ini can end up in a build tree or a shared install. Whether this happens depends on file permissions and on a heuristic about how the program was laid out, and neither has anything to do with who owns the settings.

I'd rather not just drop the writable branch and keep AppConfigLocation. That location depends on organisation and application names set elsewhere, and tests can't easily redirect it. Instead I'll resolve the folder myself: $XDG_CONFIG_HOME when it is non-empty and absolute, otherwise $HOME/.config, then "Kavlon Software" under it. An empty or relative XDG value counts as unset, which is what the XDG spec intends. I'll put this in a static userConfigDir(xdgConfigHome, home) so it is a pure function of its inputs. The one-argument constructor becomes AppPaths(executableDir, configDir). The default constructor feeds it from qEnvironmentVariable and QDir::homePath, and the constructor creates configDir with mkpath. QStandardPaths is then no longer needed here.

Every caller and test that used the one-argument constructor has to move to the new signature with a temporary config folder. The header comment needs updating too. Tests should pin down several things: an absolute XDG value wins, and an empty or relative one falls back to home/.config. The result is cleaned and ends in "Kavlon Software". A missing configDir is created. installationDir never equals a writable executable folder.